When the star-calibration folder cannot be listed, the program fails with only a text message. Nothing says which path was at fault or what system error occurred, so callers and tests cannot tell an unreadable folder from a missing one. The failure should carry the offending path and the system's error code. It should also be possible to get the sorted listing without writing the listing file to disk.

Today `WriteCalstarsListing` opens the folder with `opendir`, collects the names, sorts them case-insensitively, writes the listing file and returns the text. Its two failure points call plain `Fail` with a formatted message and nothing else. When `opendir` returns null, I must read `errno` into a local right away, before `Format` or anything else can overwrite it. I then pass it to `FailFile` together with the folder. I keep the message text as it is, even though it names the listing path and not the folder. For a failure partway through the scan, the code already keeps `error` and `failed_name`. I report the folder alone when no entry was named. Otherwise I report `folder + failed_name`, joined directly with no separator. That probably assumes `folder` already ends in a separator, which I still need to check with the callers.

I split the listing step into `ListCalstarsFiles`, which returns the text, and leave `WriteCalstarsListing` as a thin wrapper that adds `WriteListingFile`. Callers that only need the names then don't touch the disk. `WriteListingFile` and the other file readers and writers get the same path-and-errno treatment so the reporting is consistent. Tests should check that a missing folder fails with the folder path and a nonzero errno. They should also check that listing alone writes no file.